An open window at rest keeps costing CPU and compositor work because its neon border's breath repaints the band around the window several times a second. The breath should step less often, about half as often as today, while still looking smooth, especially near the ends of the fade.

Today the breath runs at `framesPerSecond / 6`, which is five frames a second, and the test expects a 200 ms clock interval. Each repaint of the band, and the X server compositing it, costs the same however little moved, so the idle cost follows the repaint count. Halving to 2.5 frames a second cuts repaints to about 2.3 a second. A frame then moves at most six opacity steps mid-breath and one or two near the ends, which is acceptable. That rate cannot be written as an int, and the clock's `framesPer` only accepts rates whose frame spacing divides the full rate. Every 12th frame does not qualify, so the old loop would settle on a faster rate.

I make the rate a double through `FrameClock::start` and `LayerHost::setFrameRate`. `framesPer` becomes the whole number of full frames that keeps at or above the rate, clamped to between 1 and the full rate. It uses a small epsilon so that a quotient falling a hair under a whole number still gives that number; 2.5 gives exactly 12 even without it. A non-positive rate yields the slowest spacing. I drop the divisor rule rather than keep it. What matters is that 12 is a multiple of the effects' spacings (every 2nd and 3rd frame), so a window with an effect wakes no more often. The test should pin the clock's interval at 400 ms once the border alone is breathing on screen.